Restoring signal handlers after SDL starts up should only examine an SDL 2 library that is already in the process. Today the lookup can probably bring SDL 2 in or keep it held. Plain SDL 1.2 setups should be left untouched, while sdl12-compat setups still get SDL 2's handlers undone.

In SignalDispositions::Restore I gather the libraries SDL may have installed signal handlers from: the one holding SDL_InitSubSystem for SDL 1.2, and on sdl12-compat the SDL 2 underneath it. The second entry currently comes from Sdl2Function("SDL_InitSubSystem"). That helper probably opens libSDL2 in a way that can load it, or keeps a handle alive, just to answer the question "did SDL 2 install a handler?". On a real SDL 1.2 system that drags in an unrelated library for nothing.

Instead I ask the loader with dlopen("libSDL2-2.0.so.0", RTLD_LAZY | RTLD_NOLOAD). It gives a handle only when SDL 2 is already mapped. I resolve SDL_InitSubSystem through dlsym, take LibraryOf of it, and dlclose right away so the reference count is unchanged. When SDL 2 is absent the second slot is nullptr. I still need to check that a null entry never matches a handler whose LibraryOf is also null, such as SIG_DFL. I also need to check whether Sdl2Function has other callers or can go. A test should confirm that libSDL2 is still not loaded after Restore in a plain 1.2 process, and that on sdl12-compat a handler from SDL 2 is put back to the saved disposition.